In the pixel-addressed screen modes (screenmode 1000 and up), the runtime divides and multiplies by the current character cell width and height. If a program has left the screen mode in a state where that cell size is zero, LOCATE, scroll-area setting and the cursor-position query either crash with a division by zero or return nonsense. These calls should keep working in that state instead of bringing the whole program down.

Today csrlin2 multiplies the cursor row and column by charysize and charxsize when screenmode is 1000 or more. rtlocate divides the pixel x and y by those sizes to bounds-check and set currentcol and currentrow. rtscrollarea divides all four edges by them. Nothing guards against a zero size. The comment I plan to write only says "whatever a program has done to the screen mode", so I probably can't rule out reaching these paths with charxsize or charysize at 0, or even negative. Dividing by 0 is undefined behaviour.

I could fix this where the sizes are set, but I can't be sure every path that changes the screen mode keeps them positive. So I'll guard at the point of use. Two tiny static helpers, cellw and cellh, return the size when it is greater than 0 and fall back to 8 otherwise, matching the usual 8-pixel cell. Every use in these three functions goes through them, so a zero can't slip through one missed expression. The text-mode branches keep using the row and column as they are and need no change. Other code in the project that divides by charxsize or charysize probably needs the same look.

A test should set screenmode to 1000 or above with charxsize and charysize at 0. It should then call rtlocate, rtscrollarea and csrlin2 and expect no crash, with positions worked out on 8-pixel cells. A second check should confirm that valid sizes give exactly the same results as before.